Undo has to put back only what the run itself did. It must not move a file that merely looks like the renamed one: a byte-for-byte copy put in its place, the same file with a different modification time, or a file whose last bytes changed. It must not delete a reservation left by a killed move once another program has written into it. It must not follow a subfolder that was swapped for a link to some other folder. In each case the user should keep their file where it is and get a plain reason in the undo report.

Undo reads a run's journal and moves each renamed file back to its old name. The existing tests already cover some refusals, for example a file outside the folder, which stays where it is while the music folder keeps its renamed contents. What no test yet pins down is how undo decides that the file now under the new name is the one the run produced. The same doubt applies to an empty reservation file left by a killed move, and to a folder the run walked. If undo matched on name alone, it could move somebody else's file, delete bytes another program had just written, or rename files in a folder the run never touched.

I want three tests beside the others in this undo suite, using its existing helpers: add, journaledRun, undoNewest, inChild and reasons. The first is data-driven with three rows. In the copy row I remove the renamed file and write the same bytes back, so it gets another inode. In the touch row I call utimensat to set the modification time to 1000000000 seconds and the access time to now. In the byte row I flip the low bit of the last byte in place. In every row the report must not be all back. The first refusal reason must read exactly "под новым именем теперь другой файл". Nova_One.mp3 must still exist and x1.mp3 must not. The comment limits this to drives that keep inode numbers and times; a drive that numbers names rather than files probably needs other evidence, and I won't claim more here.

The second test uses the seam to push the move onto its reservation path. It refuses the no-replace flag on renameat2 and refuses hard links. Then it kills the child process with exit code 9 on the renameat whose target ends in .mp3. That leaves an empty Nova_One.mp3 reserved in the journal, with the song still under its old name. I append "their bytes" to that reservation, standing in for another program. Undo should report all back, because the song never moved. It should leave the reserved file holding exactly those bytes and add no notes. The rule is that a reservation may be removed only while it is still empty.

The third test needs a run inside a subfolder, so I build it by hand. I create a JournalWriter of kind Run on the cleaned folder path and open the root with OpenFolder. I walk it with WalkFolder(root, true) and pass both to RenameTree with the journal set in FolderRunOptions. That is why the test file has to include the folder-tree header. After the rename I move Album into the state directory and put a symlink to it under the old name. Undo must fail with a reason containing "папка недоступна", and the renamed file in the moved folder must stay as it is. This pins down that undo enters folders below the run's folder one level at a time and never through a link.

I keep the undo checks on the report's reasons and on the file system, not on internal calls. That way the tests still hold if how undo compares files changes, as long as the result does not. Where a test matches a reason only in part, it prints the joined reasons, so a wording change is easy to diagnose.

Other suites change alongside: a torn end line in the journal reading as an interrupted run, an empty file with no journal record left alone by a move, and an unreadable folder listing refusing a letter-case rename. They share the principle of acting only on evidence, but these three tests stand on their own.